Searching the player list with three or more characters is slower than it needs to be. The name filter is written as membership in the set of trigram-index matches, and SQLite probably builds that set into a temporary table on every request, both for the total count and for the page itself. The search should go through the name index directly. Results, totals, paging and every sort order must stay exactly as they are, including sorting by name while a search is active. Short searches and searches with no query must keep working.

Today PlayersJson builds a single WHERE fragment starting with "games > 0". For a query of three or more characters it appends "id IN (SELECT rowid FROM player_names WHERE player_names MATCH ?1)". For one or two characters it appends a LIKE with escaped wildcards instead. That fragment is reused by the count statement and by the page query, both of which read FROM players. SQLite most likely evaluates the IN list by materialising the match results into a temporary table, and it does that on every run of both statements. I want to join player_names on rowid = players.id and put the MATCH in the WHERE clause instead. That way the full-text index drives the lookup.

I will keep a separate from string next to where, so both statements can use the same join. The join brings in a second table, and I assume its column names can overlap with those in players. Probably name does, since that is the indexed text, and games may too. So every ambiguous reference needs qualifying: players.games in the base filter and in the select list, players.id and players.name, the LIKE branch, and the ORDER BY. The ORDER BY column comes from query.sort, so I prefix it as players. plus the column name. Sorting by name is the case most likely to break here. The other selected columns (frags, deaths, suicides, score, mu, sigma, team_kills) I leave unqualified, on the assumption that they exist only in players. The correlated subquery for the last game time already names players.last_game, so it is fine.

I am not changing the quoting of the trigram pattern or the LIKE escaping. Because the join is on rowid, each player can match at most one row, so counts should not double. The existing tests cover q=ROB and the escape cases. The test I add should combine a trigram search with sort=name in ascending order, since that is the path where an unqualified name would be ambiguous. It should return the single matching player.